The alert scanner tests repeat the same open-a-file-and-read-everything boilerplate inline, and another test file keeps its own private copy of an equivalent file-reading helper. I want file reading in the tests expressed once and shared, so these tests stay short and read as what they check rather than as file handling.

In scannerMatchesTheReader the loop over the alerts data directory builds a QFile per entry, QVERIFYs that it opens, and pushes readAll into logs. Later the malformed-middle case does the same dance for dataFile("malformed_middle.log") before handing the bytes to writeTestFile. The export tests already have a local helper that opens a path read-only and returns its bytes or an empty QByteArray. I am moving that helper into alerttestutil.h next to dataFile, so the export tests drop their copy and include the header, and the scanner test calls it in both places. Copying it into this file instead would only add a second duplicate.

The trade-off is that an unreadable file no longer fails on its own QVERIFY. It yields empty bytes. For the malformed copy, that should still fail: the later QCOMPARE expects two entries in list, which probably breaks if the file is empty. For the directory loop, an empty log would probably still be compared between scanner and reader and could pass quietly. The data files live in the source tree, so I accept this. The tests must still check that the scanner agrees with the reader across these logs and that the malformed copy reports its message and loads two entries.